A propagation loop built on the 2D FFT wrappers does more work than it needs to. When a wave's content lies only in a band of low-frequency rows, a ForwardNN transform still processes every row. One propagation step also takes two separate calls: forward with the transmission product, then inverse with the propagator product. That writes the whole reciprocal wave out in between. I want two things. First, a band-limited ForwardNN that treats the rows outside the band as zeros. Second, a single forward–propagate–inverse step on the host FFT path. Both must give the same results as the existing calls, and the step must report clearly when it cannot run.

This file wraps the 2D transforms as thin entry points. Each builds an Fft2DRequest through Request and hands it to RunFft2D, or to RunWithProduct for the product variants. The ForwardNN entry has no notion of a band, so every row goes through the transform. A full propagation step takes a Forward_Product call followed by an Inverse_Product call. The host FFT side now offers RunFft2DHostBand, which transforms only the row panels that hold band rows and reads only the band in the column pass. It also offers RunFft2DHostPropagation, which does the columns there and back panel by panel and never stores the reciprocal wave. My job is to expose both through this layer.

For the band entry I treat the band as real only when reach >= 0 and 2*reach+1 < n. Otherwise it covers every row, and the plain RunFft2D is correct as it stands. If the host FFT is selected and the plan Fits, I dispatch to RunFft2DHostBand. On every other path I still have to honour the contract that rows outside the band may hold anything. So I clear them with gpuMemset: the middle n - 2*reach - 1 rows, starting at row reach+1, in both re and im. After that the ordinary transform gives the cleared-rows result. The header promises the host band path matches that result bit for bit. A failed memset logs a message and returns false. The n > 0 guard keeps the size arithmetic sane.

The propagation step exists only on the host path, so I won't emulate it elsewhere. Instead I return false with a log line, and the caller can fall back to the two calls. The guard rejects several cases. It refuses when product fusion is off. It refuses a transmit product that has neither a grating nor re/im, weights without sum and total, weights combined with a grating, a non-empty list, or column flags. On the propagate side it refuses a missing re/im, weights or a grating, and a non-empty list without listSum. A plan that doesn't fit gets its own message naming both sizes. columnPath comes from ny == kFftColumnPath, as in the other product entries.

The tests should run the step against the two-transform path. They should cover device offsets, a middle-third zero band in the propagator with its columns unflagged, and two slices where the first leaves its rows to the second's pass. They should check the wave and the accumulated sums. The band entry also needs a check against a cleared-rows transform, including reach values at both edges.